When a plug-in calls the host's get_extension with a null id, nothing flags it as misuse, and a log call with a null message is reported under an odd call name and apparently as a wrong-thread problem. Both cases should count as ordinary get_extension or log calls and be reported plainly as argument violations, so reports stay accurate.

Today `Host::GetExtension` records a null-id call under the made-up name "get_extension with a null id", with allowedHere true and an add callback that does nothing, so no violation is recorded. `Host::Log` records a null message under "log with a null message" and sets allowedHere to false. That flag probably drives the thread-context check in `RecordCall`, so passing a null argument gets mislabelled as a call from the wrong thread. Meanwhile the invented names split these calls away from normal "get_extension" and "log" tallies.

I keep the real call names and pass true for allowedHere, because the argument is not a thread question. Inside the add callback I push a specific message onto `calls.violations`. Log still records its entry with an empty text, so the log count and severity survive. A test should check that a null id yields "get_extension called with a null id" and a null message yields "log called with a null message". It should check that both count under their normal names, and that neither produces a thread-context violation. Any existing expectations that use the old names still need a look.